The variable table's name-to-slot lookup currently relies on a node-based hash map. Every name becomes a separate heap allocation, so lookups chase pointers all over memory. Name resolution should use a compact layout that stays fast as the table grows. Each name must keep its slot, empty and null names must share one slot, and reserving room must not move anything.

Right now CVariables keeps the names in a deque, and `by_name` is an unordered_map whose string_view keys point into that deque. Resolve looks the name up and appends a slot when it is missing. FindSlot returns -1 when the name is absent, and Reserve reserves room in the map. Because the map allocates a node per name, a lookup lands somewhere arbitrary on the heap. I will replace it with one flat vector that uses open addressing, linear probing and a power-of-two size. Each entry stores the hash and the slot, and -1 marks a free place. Storing the hash lets me skip string comparisons on mismatch. The deque stays, now indexed by slot, so that keys can be compared against names[slot].

Resolve grows the index before it probes, which keeps the table at most half full so every probe finds a free place. Regrowing rehashes entries using their stored hashes. FindSlot has to handle an empty index before any Resolve. Null and empty names both map to the empty key. Tests should check that thousands of names keep their slots across several doublings of the index, that an unknown prefix returns -1, and that Reserve leaves slots unchanged. The header no longer needs <unordered_map>, and the source needs <functional> for std::hash.